In the family benefit interview, going back with Prev and then forward again loses the way through the records already entered. Forward onto the first screen of a spouse, child or profile record always starts a blank worksheet, so each pass forward leaves an empty extra record and hides the ones kept. Prev should retrace the records in the order they were entered. Going forward again should pass through the kept records in turn. A new blank record should start only when the taxpayer answers Yes to "another?" after the last kept one, so nothing is entered twice.

In TFtbScreen, a record kind's first screen reached going forward calls OpenWorksheetKind(kind_) with no number, and that always opens a new worksheet. Later screens, and the first screen reached by going back, call OpenFollowed. That helper opens the record in Followed(kind), or the last kept one when none is followed. So once a taxpayer has entered Ben as spouse and Tom and Amy as children, going back to the spouse question and pressing Yes lands on a blank spouse form instead of Ben. Every later pass forward adds another blank record, and the kept ones look lost. Going back is also wrong. OpenFollowed reads only Followed(kind), which OnNext sets. Retracing from Amy's screens to Tom's cannot show Tom, because Amy is still the record being followed.

For the backward direction, OpenFollowed should first take the worksheet the screen was left on when Prev was pressed, through TakeWorksheetGoneBackTo(kind), and fall back to Followed(kind) when there is none. I still need to confirm that the Prev path records that number for each kind.

For the forward direction, I considered two options the code already suggests, and both fail. Always calling OpenFollowed would make Yes to "another child?" reopen Amy instead of moving on. Always opening a new worksheet is the present bug. The first screen needs to know why it is being entered. I'll keep a file-level gAnotherAsked kind. TFtbQuestion::OnYes sets it from a per-question anotherOf field, and an OpenNextRecord method reads it and clears it straight away. With "another?" answered Yes, the target is the record after the one followed. Otherwise it is record 1. A new worksheet opens only when that target is past LastWorksheetNumber. TQFTB_08 gets anotherOf = kFtbSpouseKind, and every other question that leads into a record's first screen needs its anotherOf set too. One that is missed would always reopen record 1.

There are edge cases to check. The first Yes ever answered has Followed at 0, so the target is 1, and with nothing kept that opens a new worksheet, as before. Clearing the flag on read matters: otherwise a stale Yes could push a later plain forward entry one record too far. A question with anotherOf left at 0 sets the flag to 0, which matches no record kind, so it can never trigger the "after the followed one" path.

The test enters a spouse, two children and two profiles in one go, then presses Prev fifteen times. At each step it checks the screen number and which record is shown: the given name, or "profile N". It then presses Yes, Next and No along the original route and expects Ben, Tom, Amy, profile 1 and profile 2 to come back in turn. Only the final Yes, past profile 2, should open a fresh profile: worksheet 3, showing "profile 0". At the end the test expects LastWorksheetNumber to stay at 1, 2 and 2 for spouse, dependant and profile, even while worksheet 3 is open.